When a model file has text after "$End data" on the same line, such as "$End data x" or "$End data\tx", a run and the load treat the line as the end of the data. A save, though, writes "$End data" alone, and the extra text disappears without the save question mentioning it. That loss should be named, like every other line or part of a line a save drops.

Today check_lines_kept reports a comment on the "$End data" header that the written file lacks. When it reaches GROUP_END it returns at once, on the assumption that everything from there on is kept as read. That holds for the lines after it, but not for the rest of line N itself. The reader matches the end header by its first eight non-blank characters, and the save writes the bare header, so any trailing text before the comment is dropped. I add a small helper that strips the comment and trailing blanks from the header. It walks forward until it has counted as many non-blank, non-tab characters as group_keyword(GROUP_END) has, then trims what remains. If anything is left, it names "the text X after $End data". I count letters rather than look for the literal "$End data" prefix, because the reader ignores the blanks too.

Tests should cover text after a tab and text after a blank, the latter with a comment and a following line. They should also cover the cases where nothing is named: a comment alone, and plain lines after the header.